Several whole-tree queries on an animation still call themselves once per child animation. In the drawing code, the check for whether any animation in a tree needs a pose and the check for whether any of it has transparent content both do this. A very deep tree of attached animations can therefore exhaust the call stack just by asking one of these questions. The answers must stay exactly as they are now, including the non-recursive form of the pose check. The two checks should also behave the same way as the other tree operations in the animation code.

Today `needsPose` asks three things of an animation. Does it have any visible attached drawable? Does it have `bonesLater` set while a model is present? Does any body record carry a visible attached drawable? When `recursive` is set, it then calls itself on each non-null child. `hasTransparentContent` reports true if the model has transparency or `lateDrawables` is non-empty, and it always recurses into children. Both use the call stack for depth, so a deep chain of animations grows the stack one frame per level. The same pattern appears elsewhere, and there it is being moved onto the shared pre-order walker. These two should follow.

I'll move the per-animation part of `needsPose` into a local helper that looks at one animation only. The walker's callback then returns Stop as soon as something is found. Otherwise it returns Descend when `recursive` is set and Skip when it is not, so the non-recursive call still checks only the root. `hasTransparentContent` gets the same shape, with Descend unconditional. The callback sets the flag on every visit, so when the walk ends it is true only if the last visit matched and stopped the walk. The old code skipped null children explicitly. I need to confirm the walker does the same. The helper reads `model()` instead of `animModel`, which is probably the same thing, but I should check that accessor. The drawing file needs the walker's header.

Tests should build a chain deep enough to have overflowed the old recursion and check both queries against it. They should cover a match only at the deepest node, no match anywhere, and a match only in a child with `recursive` false, which must give false. Hidden attached drawables must still not count, on the animation and on body records alike.